The main window and the profile editor expose their widgets, menu entries and handlers under short, cryptic names taken from the old form design, such as Main, Profil, ProfNouv_Click, Efface_Click, listProf, infProf, Exec, affFich and ChatRex. The screen mode is a bare integer read through modeEcran. Tests and any code reaching into these classes are hard to read and easy to get wrong. I want the classes, members and handlers named for what they do, and the screen mode expressed as named states. Nothing the user sees or does should change.

Today the profile-editor tests drive ui::Main and ui::Profil through their public members. ui::Main has newProf (the profile menu entries, with the first one skipped by the helpers), Fichier (the file list), ChatRex (a widget that appears once a file is picked), and handlers such as ProfNouv_Click, Efface_Click, TriProf_Click and Edite_Click(int). The editor has Exec, affFich, listProf, infProf and infPlan, plus Quitte_Click, Exec_Click, numProfil and nomProfil. Elsewhere the screen mode is modeEcran(), which returns an integer, and the browsing tests compare it with 1 and 2 and set it to 7.

These names are the problem. A reader has to already know that infProf is the name field, affFich is a heading, and mode 2 means the archive folder is being chosen. The browsing test even needs the comment "Outside states 1 and 2" to explain itself. Comments like that are a sign the names carry no meaning.

I'll rename everything by role. Main becomes MainWindow and Profil becomes ProfileEditor. The handlers become askProfileToAdd, askProfileToDelete, sortProfiles and editChosenFile. The editor members become confirmButton, fileHeading, profileList, nameEdit and planLabel, with confirm, cancel, chosenNumber and chosenName as the operations. In the main window, newProf becomes profileEntries, Fichier becomes fileList, and ChatRex becomes hintPicture. The integer mode becomes a ui::ScreenState enum with ChoosingWork, ChoosingArchive and NoChoice. I considered keeping the old names as aliases or thin forwarding wrappers to ease the switch, but that doubles the public surface and leaves two names for each thing. A clean rename is simpler, and the compiler will point out every caller I miss.

Behaviour has to stay exactly the same. The Qt object names passed to setObjectName (for example "affSource", "Source", "But") stay as they are. Anything that looks widgets up by object name, such as styling or introspection, probably depends on them, and renaming the C++ members gives no reason to touch them. Window titles, button captions, dialog texts and file contents stay byte-for-byte the same. That includes "Ajouter un Profil", "Profil à Supprimer", "Velmorane: Aucun Profil à Supprimer" and the " 0 \r\n" written when the last profile is deleted. The helpers still skip the first profile entry, because that offset reflects the menu layout and not naming. Edite_Click's integer argument (0 to rename, 1 to delete, judging by the tests) stays an integer for now. Whether it deserves an enum too is a separate question.

The rename reaches well beyond this test file. The main window's implementation needs renaming throughout, starting with the constructor, placeTopBand and buildTopBand. The headers for both classes, the browsing tests, the planned-profiles tests and any shared fixture code (start, whileEditorOpen, details, openFolder) also need updating. Any other caller of the old handler names or of modeEcran/setScreenState still needs a look. In the browsing test, the comparisons with 1 and 2 and the setting to 7 become enum values, and the explanatory comment is reworded to describe the NoChoice state.

The tests are what show this is a pure rename. Every existing assertion keeps its meaning. Adding with an empty name is refused and then trimmed. Adding with incomplete settings is refused before the editor opens. Cancelling leaves the profiles file unchanged. Deleting needs a chosen line, and the active profile's check follows. A damaged file is kept unless replaced. Extra records are asked about at the first save. Sorting keeps the check on the active profile. The edit commands act on the chosen file. If all of these pass with only identifiers changed, the change in meaning is zero. The enum-typed screen state assertions also make the browsing test state its intent directly.